The benchmark for events posted from a worker thread does not measure what the app actually pays. It spins the loop, polling pending events until the batch is counted, so the cost of waking a loop that is asleep is never measured. The query and cover threads deliver results to a sleeping loop. The benchmark should time that real path: the sleeping loop is woken and every event in the batch is delivered.

Today the benchmark resets the EventLoop and sets the CountEvent handler once, outside the timed loop. Each iteration starts a worker that sends the batch with SendEvent, and the main thread busy-calls RunPending until an atomic counter reaches the batch size. That loop never blocks, so the benchmark measures polling throughput and never the wake-up of a blocked loop. That wake-up is the path query and cover results take. I want the loop to sit in Run and leave only when the last event of the batch is delivered. So CountEvent compares the count against an expected total and calls RequestExit when they match. Because the handler runs only on the loop thread and the main thread reads the counters after Run returns and join, plain int64_t is enough and the atomic include can go.

Since Run exits on request, I probably have to call Reset and SetHandler inside each iteration so the exit state from the previous pass does not carry over. Setting up inside the loop adds a little to the timing, but I accept that for a clean state. It is worth checking that a RequestExit issued before Run is entered still makes Run return, since the worker may finish first. It is also worth checking that a batch of zero would block forever.